When a project is exported to a video file, audio objects on the timeline do not come through correctly in the result. Exported files should carry an audio track where each audio object is heard at its own volume and only during its part of the timeline, so what is exported matches what the user laid out.

Output rendering today drives the render workers for video frames, and the audio objects are probably not mixed into the encoded audio track as they should be: they are either left out or not placed by their own timing. I need the output path to decode each kDispAudio object's input, resample it to the output rate (the test source is 22050 Hz stereo, while the output is set up with what is probably a 44100 rate), scale it by the object's volume and place it according to the object's timeline, including OffsetTime. An object whose timeline offset keeps it silent for its first half second must add nothing in that window and must add full-level sound after it. The boundaries need care: the start of the offset window, the end of the source, and the end of the export, which the test sets with what is probably a 1.5 second end time.

The test has to pin down the observable result, not the internals. It builds a three-second ramp WAV, adds it as an audio object with OffsetTime 0.5, exports, and probes the file. It expects exactly one audio stream and a positive sample rate. It expects RMS below 0.01 between 0.05 and 0.4 seconds and above 0.08 between 0.7 and 1.3 seconds. The windows stay clear of the 0.5 second edge so small resampling or frame-alignment slack does not make the test flaky. I still need to check whether the helpers it relies on (WriteWav16, MakeRampPcm16, SoundRms and the sound samples in ProbeMedia) already exist in the test support code or must be added.